Checking whether a click candidate is set aside, and toggling a batch of them, scans the whole excluded list for each candidate. That slows down once many candidates are excluded in a long recording. Excluded candidates should be held keyed by first frame, channel and length, so membership and toggling stay quick. The work log must still record the same spans it records today.

Today the editor keeps its excluded candidates as a vector of ClickCandidate. Editor::excluded runs std::any_of with sameSpan, and toggleExcluded runs a find_if for every candidate it toggles. Both are linear per lookup, so toggling a batch is quadratic. The WorkKeeper functions start, keep and excludeLines take that vector. excludeLines then builds a std::set of work::Span from it, through spanOf, to diff against excluded_. Only the channel, start and length of each candidate matter there; the score is carried along for nothing. When work is restored, the score is even filled in as 0.0f.

I will define WorkKeeper::Excluded as a std::set of tuples of first frame, Channel and length. Putting the first frame first makes the set ordered by position. I put the alias on WorkKeeper because its signatures need it and the editor already depends on it. I chose a tuple over a set of ClickCandidate so that I don't need a comparator that leaves out the score. spanOf then maps a tuple to a Span of channel, start and length. excludeLines keeps its present diff logic. On the editor side, toggling becomes erase-or-insert, membership becomes count, and restoring inserts tuples. The order of the fields is easy to get wrong, so a test should check that a restored exclusion round-trips. It should also check that toggling the same span twice writes an exclude line and then an un-exclude line. Duplicate spans in one toggle batch now cancel out, the same as they did with the vector.